The status texts for device Error reply codes ("bad command", "bad mode", "bad data address", "bad size", "write failed") are hard-coded in Russian. The program needs them available in other languages, like the rest of its user messages. Russian stays the default.

Right now errorReplyText switches on the reply code and returns a fixed Russian literal for codes 0, 1, 2, 4 and 5. Any other code gets an empty string. Because the strings live inside the protocol code, a caller cannot ask for another language. The rest of the project is moving its messages into a shared text table in user_texts.h, looked up through text(TextId, Language). The discovery, read/write and FS-upload threads and the image builder already switch over, so this function should follow the same pattern. Adding a second set of literals here would split the translations across files.

My plan is to give errorReplyText a Language parameter that defaults to Language::Russian in the header, so existing callers compile and behave the same. Each case then returns the matching TextId entry. The default branch still returns empty, so codes 3 and anything above 5 keep producing no text. The header needs to include user_texts.h. I also need to add the five TextId entries, with Russian and other-language strings, and callers that know the user's language should probably pass it. A test should check that the Russian output is unchanged for each known code, that a non-Russian language returns that language's strings, and that code 3 or an unknown code still gives an empty result.